Counting the exercises a kind can produce means walking every candidate. The catalogue asks for the same kind, and the same sheet of kinds, many times over: a unit and its term's revision sheet, or units shared between editions. Each of these asks redoes the full walk, which makes building the catalogue slow for no gain. A count for a given kind, or for a given list of kinds, should be worked out once in a program's life and reused after that. The counts themselves must not change, and counting has to keep working when called from several threads.

Right now CountExercises checks Enumerable and then calls Enumerate with a callback that increments a counter. ExerciseSpace::Count checks every part and then sums PartSizes().counts. Neither keeps anything between calls, so a kind that is counted again is walked again. The fix is to remember each result, keyed by the kind for a single kind and by the vector of kinds for a space. A space with only one part can go straight to the per-kind count.

A hash map would need a hash over ExerciseKind and everything nested inside it: Regrouping, ValueRange, NumberChoice, RoundPair, Comparing, ExactChoice, ExactRules and their vectors and optionals. That is a lot of code to write and keep in step with the structs. The number of distinct kinds is probably small, so a linear search that compares keys with == is enough. That only needs equality, so I give each of these structs a defaulted operator==. Defaulting covers every member and keeps up when a field is added later. Comparing, ExactChoice and ExerciseKind also hold members defined outside this stretch, such as ExactNumber, Operation and EquationRule, plus whatever other ExerciseKind fields there are. Each of those still needs a look to confirm it is equality-comparable, or the defaulted operator will end up deleted.

The memo is a function-local static guarded by a mutex. I hold the lock only while searching and while appending, not during the walk itself, so a long count does not block other threads. Two threads asking for the same new key at once may both walk it and both append it. That costs some work but the answers are identical, so it is harmless. A result of nullopt, meaning the kind is not enumerable, is stored as well.

Tests should check that repeated calls return the same value as a fresh walk. They should check that two kinds differing in a single nested field are not treated as equal, so no stale count is returned for the wrong kind. A one-part space should give the same count as CountExercises on its kind, and a non-enumerable kind should still give nullopt.